In the document register, a panel can show no document: the slot left after the last document is deleted, or the slots below the last document on the final page. Such a panel still reacts as if it held one. A click, double click or right-click menu on it can choose a document, open one in the editor or delete one that the user never pointed at. An empty panel should do nothing: no choosing, no opening, no deleting. The panel chosen before should stay the one the menu acts on. Losing data through a blank slot is the real risk.

The register form, Sort, shows documents on a column of panels. A right click on a panel raises PopupMenu1, whose N1 item opens that panel's document in OrderForm and whose N2 item deletes it. The existing test TheRightClickChoosesThePanelTheMenuActsOn already pins that the right click chooses the panel, turns it the chosen colour, and that N2 then removes that panel's document. What nothing pins yet is what happens when the panel under the pointer shows no document at all.

I think the cause is that a panel's link to a document is probably worked out from its position plus the scroll offset, or kept from whatever it last showed, rather than from what it shows now. That needs a look in the form code. Two cases expose it. After N2 deletes the document on the last filled panel, that panel goes blank but may still point at the deleted row or its neighbour. On the last page of a long register, the panels below the last document may still point at rows from an earlier page. Those rows may also be past the end of the numbered ones: documents without a number count in store's RecordCount but appear on no panel, so arithmetic on the record count overshoots.

Rather than patching the index arithmetic, I want emptiness to be a property of the panel itself. A panel that shows no number acts on nothing. A left click on it leaves the previous choice and colour alone, a double click opens nothing, and the menu's N1 and N2 do nothing. That is sturdier than bounds checks against RecordCount, because the count includes documents no panel shows. The exact form this takes in Sort still needs working out against the existing click, double-click and context-menu handlers, and all three paths have to agree.

The edge cases are these. The menu may be raised on an empty panel and an item chosen that does nothing, which can leave the menu open. Choosing must not move away from the previously chosen panel, so a later N2 through the chosen panel still deletes the right document. The last page must also hold true after scrolling, whatever those panels showed before.

For the tests I need two helpers in the Registers fixture. One fills the date, flag and firm fields of the stored rows so OrderForm can actually open them. Without it, "nothing opened" would prove nothing. The other sends a real QContextMenuEvent to a panel away from its labels, asserts the menu is visible, clicks the item's centre, and closes the menu if a do-nothing item left it up.

The first test stores seven documents and proves that N1 on a filled panel opens the editor. It then deletes the seventh through its panel and checks that panel is blank. It repeats N2 and N1 there and expects no row lost and no editor. It then clicks panel 2 and then the empty panel 6, and expects panel 2 to keep the chosen colour. A double click on the unused panel 7 must open nothing. Finally N2 on panel 2 must remove exactly the third document. The second test stores twenty-one numbered and two unnumbered documents and scrolls to the maximum. It checks that panel 7 shows the last number and panels 8 and 9 are blank. Then N2 and N1 on both blank panels must leave RecordCount and the table's row count unchanged and the editor closed.